Listing the stored files in a folder deletes any file that looks like an unfinished write, as soon as it is seen. A save still in progress in another process can have its temporary file deleted mid-write. Recognising those files also depends on a loose name pattern and on the document types the core knows. Listings should keep hiding temporary files of writes but delete only ones old enough to be abandoned. Fresh ones must be left for their writer.

Today `readFolder` runs every name through `IsLeftoverTempFile`. That is a regular expression for "<name.ext>.XXXXXX" (six alphanumerics), accepted only if `Core::NewDocumentName` says the base name is a known document. A match that is a regular, non-symlink file is removed on the spot. A name is dropped from the listing only when that removal works. So the listing can delete a file that a concurrent save is still writing, before its rename. It also pulls in `Core` just to classify file names, and the pattern could catch an ordinary file that happens to end in six characters.

The private-file helpers are gaining a marked temporary-name check and a remover that refuses anything modified too recently or stamped in the future, judged against a staleness threshold. I'll use those here rather than add my own age check. `readFolder` then drops every name that is a temporary-file name, whether or not it can be removed. Hiding it is right either way, because it is never a stored file. It appends to `Removed` only when the stale removal actually happens. That lets me drop the `Core.h` and `QRegularExpression` includes and delete `IsLeftoverTempFile` entirely. Callers of it elsewhere, probably just the header and tests, still need a look. The old unmarked form is handled separately for the received-letters record.

A test should kill a save halfway and check the leftover has a temporary name. The listing must not show it and must report nothing removed while it is fresh. After backdating past the threshold, a second listing should report exactly those paths as removed, and they should be gone from disk.